Today each piece of percent-decoding code that can run out of memory wraps its own std::string work in a catch-all that converts the C++ exception into a Python error. The same try/catch boilerplate is copied across decoding, form encoding, multipart and cookie writing. Allocation failures should be handled once, where the interpreter calls into the package. That keeps the helpers simple and removes these scattered, inconsistent error paths.

Right now decoded_text is marked noexcept. It decodes into a std::string inside a try block and calls mf::set_error_from_current_exception on any throw, returning an empty Ref. for_each_pair is noexcept too and builds on it. The runtime now runs every entry point from the interpreter under a guard, so an exception thrown by code underneath is caught there instead. Local catches are redundant, and they wrongly lead each helper to claim noexcept. That function is also being dropped from errors.cpp, so this file no longer needs the errors.h include. I am not adding a local catch around decode. A std::bad_alloc escaping a noexcept function would call std::terminate, so the noexcept has to come off decoded_text and for_each_pair.

I'll note on both functions that they may throw std::bad_alloc. Sinks keep their -1 contract for Python errors. Every caller still needs a look to confirm it sits under a guarded trampoline and isn't itself noexcept. A test should force a decode allocation failure, or at least check that a form parse with a bad pair still raises MemoryError or the sink's own error rather than aborting.